When another copy of the program, or another PC on a shared drive, changes or deletes a ledger row after this copy has read it, saving an edit over that row silently undoes the other change. The save should be refused with a clear message, and the grid should then show the rows as they are now stored. A second problem: if the ledger file is no longer at its path, clicking a row should not load it, and adding or updating a row should not pretend to have stored anything.

Today cmdUpdate_Click passes the values to rows->updateCurrent and, if that fails, always wraps the message in LedgerMessages::writeFailed. Command1_Click does the same with addNew. DataGrid1_MouseUp loads the current row without checking anything. The row set is getting a lastRefusal() that tells a plain write failure apart from two other cases: the row was changed elsewhere, and the file is no longer at its path. The panel has to use it. For an ordinary failure I keep the writeFailed wrapper. For a refusal the row set's message is already the user-facing text, such as the row-changed-elsewhere message, so I show it unwrapped.

After an update is refused because the row changed elsewhere, the grid still holds stale rows. I emit rowsOutdated so whatever listens can re-read them, which probably means refreshing the query. The grid's delete path will do the same. When addNew is refused, the panel keeps what the user typed, so nothing is lost. In DataGrid1_MouseUp I call m_data.checkLedgerFile() before loadCurrentRow and show its message if the check fails. A row from a file that is gone is stored nowhere, so it should not be loaded into the fields. I still need to check that checkLedgerFile exists and what it returns.

The row set tests cover the actual detection. A changed amount, changed details, empty notes made Null, a Null category made empty, an amount turned into text, and a deleted row must all be refused with the right message and nothing written. A row written back unchanged, or a change to a different row, must still save. On the panel side, a test should confirm that only the Failed case gets the writeFailed wrapper and that only RowChangedElsewhere emits rowsOutdated.